The tests build expected paths by gluing on a forward slash, and they check file identity through POSIX stat inode numbers. Both assumptions break on platforms with a different path separator or no stat inodes. The tests should build paths and compare files in a platform-neutral way, so the suite passes everywhere the tool ships.

In the simulated-fault test, the expected failure message is built from `dir_ / "a"`. That operator probably joins with a hard-coded "/". The product code formats the folder path with whatever the platform uses, so on a system whose separator differs, the expected and actual messages would differ. In the merge tests, `Path()` concatenates `folder_.path + "/" + name`, and the rerun test compares `st_ino` from `<sys/stat.h>`. That is POSIX-only.

I am switching both path builders to `os::JoinPath`. That is probably the same helper the production code uses, which keeps the expected message byte-for-byte aligned. The `ListNames(dir_ / "b")` call can stay, because it only reads a directory. For the unchanged-rerun test, I drop stat and instead create a hard link "kept" to the KSC file before the second run. Then I assert `fs::equivalent` afterward. If the run replaced the file rather than leaving it, the link would point at the old one and the check fails. The test still also checks that the content equals `kRoad`.